After the database goes away and comes back, a connection that was opened before the outage still looks healthy, so it gets reused. The next query on it fails, and the outage is reported a second time. A connection that predates the last outage should be made again before it is used. An open transaction must still stay on its one connection.

Today `PgConnection::connect` reuses `conn_` whenever it is non-null and `PQstatus` says `CONNECTION_OK`. That status is what libpq last knew. A socket that died during an outage usually still reports OK until an exchange on it fails. So once another connection has brought `Reachability` back with `regained()`, this stale one fails its next statement. That probably calls `lost()` again and logs the outage a second time. I want to count losses in `Reachability`, incrementing inside `lost()` only when it flips `reachable_` from true to false. Each connection records the count when it connects. A mismatch means the connection is older than the last outage, so it gets finished and reopened. Probing the socket before every reuse would cost a round trip each time, so I prefer the counter.

The exception is a connection not in `PQTRANS_IDLE`. Inside a transaction every statement has to reach the same backend, so reconnecting mid-transaction would silently split it. The count is read from other connections' threads, so it needs to be atomic. A test should cover two things: an outage followed by a regain makes an old idle connection reconnect, and a connection inside a transaction is kept as it is.